When copying the tournament file fails, error boxes and status lines say "see Manual". That points users to a document they may not have, and it gives the same advice whatever the cause. The messages should send users to the in-app Help instead. They should also name the specific cause where it is known, for example a folder that cannot be written. Users need to know what to fix.

Right now BackupTourFile, which copies the tournament file to its ".bak" name, shows "Cannot copy tournament file - see Manual" in an operator error box for every failure. Its header comment says the same. Other messages also say "see Manual", including the backup status line, the import error advice and the rating dialog gloss. The text should send people to Help, so 12051 becomes "Cannot copy tournament file - press Help".

A folder that cannot be written is a separate, fixable cause and should get its own message, 12063. I'll update the header comment to describe both cases. For this test file, only the expected generic text changes. The missing-file case still returns false, the caption stays CaptionOperatorError, and the old .bak survives. Other tests need checks for the read-only-folder wording, using a read-only-folder helper. One should confirm that a close which deletes players loses nobody and writes no .bak when the folder is locked.